Today, when an export is mailed through the desktop's mail program, each recipient's display name goes onto the mail program's command along with the address. A name written a certain way, typed in the export screen or stored in an address list, is read by the mail program (xdg-email, for Thunderbird) as part of its own compose line and can add another file to the message. The mail program should get only the plain address of each recipient, and the export as the one file to attach. The name can still appear on screen.

Right now the list builder for the mail program's command takes each recipient through `DestinatarioTexto` and percent-encodes the result. That keeps the display name. A name with none of the special characters goes through bare as "Name <address>". Otherwise `nomeCitado` wraps it in double quotes. So "Silva, João" <joao@plant.test> reaches the mailto: as an encoded quoted name followed by the angle-bracketed address. The existing test in this file expects exactly that string.

The trouble is what happens downstream. xdg-email decodes the mailto: and puts the recipients between single quotes in Thunderbird's compose line. A single quote in the name closes that field, and what follows, such as attachment='…', is taken as the compose line's own. Double-quoting the name does not help, because the compose line does not use double quotes. Take a name like x',attachment='<path>',to='y with the address cliente@plant.test. It passes `DestinatarioValido` today, because only the address part is checked for commas, angle brackets and control characters. It then reaches the mail program whole.

I could try to escape the name for the compose line instead. But that means knowing the quoting rules of each mail program behind xdg-email, and the name adds nothing the mail program needs. So I will hand the mail program only `EnderecoDoDestinatario(d)` and drop `DestinatarioTexto` entirely. The name still shows in the export screen's list ("Para: …") and stays in whatever the list stores.

The address itself also sits inside that quoted line, so I will tighten `DestinatarioValido`. The address must be a plain name@domain: letters, digits and . _ - + before the @, and labels of letters, digits and - after it, parted by single dots. It must have exactly one @, with something before and after it, and no dot at the ends or doubled in the local part. That refuses o'neil@…, %27, backslashes, quoted local parts and bracketed IP domains, while non-ASCII letters still pass. Attachments get the same concern: a path with ' " , or \ would break the same field. So `ComandoProgramaCorreio` will refuse such files and any invalid recipient, returning an optional with a reason. Every caller of it still needs a look to handle the empty case.

The existing range-export test's expected mailto: becomes `mailto:joao@plant.test?bcc=arquivo@plant.test`. Case in the stored data is kept, so RUI@plant.test stays uppercase. The mail-side tests for the command move from checking how names are quoted to checking that only the address appears.

The tests here should pin down the whole argument list, not just a prefix. For direct mode, I will give a recipient whose name tries to add the database file as an attachment. The screen must still list the full text, and the command must be exactly --utf8, --attach with Guia.pdf, and a mailto: to cliente@plant.test carrying the subject and body. For the address picker, I will insert a stored TL_M row whose EMAIL holds such a name, using a short path because the column holds 60 characters. Then I choose that list, select everyone, export a TXT2 file with mail checked, and assert one command whose only attachment is the exported file. Its mailto: should list ana, mau and RUI by address alone.